When the command-line tool reads a chip's ID, it prints the ID panel but leaves out the CFI data that the ID run captured. The GUI can show that data in its own panel. When a chip answers a CFI query, the CLI ID output should also print the decoded CFI table, laid out like the window's panel, so both front ends report the same information.

At the end of RunChip, a GetId command whose ID was shown ends with PrintIdPanel(ui.LastIdPanel(), ui), and nothing more. The session already holds the raw CFI answer in s.cfi.CfiData. The panel state carries btnCFIVisible, which is probably set only when a CFI response was captured. The GUI is getting a CFI Query button and a table (btnCFI, pCFI, sgCFI) filled from the decoded answer. The CLI has no path to that data. I want both front ends to use one decoder, DecodeCfi from chips/ident/cfi_decode.h, so the text and the table cannot drift apart. Writing a second formatter in the CLI would invite exactly that drift.

I'll add a small PrintCfi helper. It decodes into a CfiGrid, prints the header row grid[0], then prints each row from CfiRows(grid). Each row's first three columns are padded with PadTo to 62, 7 and 6, and the fourth column follows unpadded. I gate the call on btnCFIVisible, the same flag that would show the GUI button. That way a chip without CFI prints nothing extra, and no empty header appears. The row layout assumes kCfiGridColumns is four, so I should confirm that in the decoder header. A test should cover two cases: a GetId run on a CFI-capable chip prints the header and the decoded rows after the ID panel, and a chip without CFI prints only the ID panel, as before.